When the settings file gets damaged, the program quietly loses or misreads what the player saved. One changed byte in a grid row's section name, for example, makes that row vanish: it collides with another row's section, or a count is read under a stored number format that contradicts it. The player never learns that anything happened. The rows under a damaged name should come back, and counts should keep their true value. The player should be told once, after the window is up, what was repaired and where a copy of the file as found is kept.

Today LoadSettings and LoadGrid return nothing. LoadGrid finds rows only through the sections named "grid N" up to the stored or searched-for row count. A section whose name is garbled is never visited, so its row is dropped. Counts are converted from the stored number format, and that format could itself be damaged. The cause is that the loaders have no way to list the store's sections and no channel to report a repair. I will have both loaders return a QStringList of repairs in player-facing words, so the caller decides how and when to tell the player. Throwing an error or logging inside the store would be the wrong fit, since each step already absorbs its own failure.

On the session side, the object that runs loadGrid and the settings restore collects these through a private note(). It keeps them in repairs_ and gives them out once through takeNotice(), with told_ guarding repeats. Before the notice is built, the store is asked for keepDamagedCopy, so the message can name where the copy is. The store interface needs sections() and keepDamagedCopy(), with defaults that list nothing and copy nothing for stores that are not files. Program then shows the notice queued on the event loop, so it appears after the window, like the global keys' report. The format repair text is shared between entries and counts so the player sees it once.

Recovered rows go after the others, and their sections are removed so the next run starts clean. A test should save two rows, rename the second row's section to collide with the first, and start twice. The rows and the value 521.67 must survive both runs, exactly one box must name the ".damaged" copy, and no box may appear before the window.